The save-loop helper can already drive repeated history purges so that tests can kill it partway through. It has no mode that does the same for ledger purges, so nothing shows that a purge of several account ledgers, killed at any moment, leaves each ledger whole. We want a mode that writes a few small ledgers and purges them, over and over, so a crash test can cover ledger purging.

The helper takes a mode and a folder. Its "purgehistory" mode writes the financial history and purges account A in an endless loop, and a test kills that child at random points. Ledgers are now written through a transaction that also keeps backup copies (stageLedgerEntry writes both the ledger and its copy). So a purge of several ledgers is the place where a kill could leave the set half-done, and there is no loop that exercises it. I will add a "purgeledgers" mode on the same pattern. It builds the ledger file paths for three accounts, P1, P2 and P3, with ledger::ledgerFile. It prints "purging" and flushes, so the parent knows the loop has started. Then it loops forever.

Each pass writes three entries into each ledger and then calls ledger::purgeLedgers on the whole list. The entries come from ledger::makeEntry with a US locale. The account number comes from the file name with its ".txt" dropped. Before each replaceFile the loop recreates kActiveAccountsFolder, because the purge may have removed it. Every step goes through must(), so a failure stops the child and does not loop on silently. The test should kill the child at random times, let startup finish any leftover work, and then check that each ledger holds either all three entries or has been purged, never a mix.